When I export results (to Excel, Brisano text, or area CSV) for the first time, the save dialog opens in whatever folder Tallyra was started from rather than the data folder I am reviewing. I then have to navigate back to my data by hand every time I start fresh. The first save dialog should open in the folder chosen in the folder list. Once the settings remember a folder, or a previous save set one, that folder should still take priority.

Today ActionExportExcelExecute passes SaveDialog straight to RunExcelExport, and RunExportCommand passes SaveDialogExport to RunExport. Nothing sets a starting folder before that call. When the dialog has no InitialDir and its FileName is a bare name with no path, it opens relative to the process's working directory, which is wherever Tallyra was launched. The folder the user cares about is the one selected in the Tree. I take the selected item's path from GetItemPath(ItemIndex()), because that is what Find Files searches. If that path is empty I fall back to Tree->Directory(). I leave the Tree->Directory() argument to RunExport alone; it serves a different purpose.

I only prepend the folder to FileName, and only when the folder is non-empty, InitialDir is empty, and FileName has no PathDelim in it. That way a folder restored from settings, or a full path left by an earlier save, wins. I considered setting InitialDir instead, but InitialDir is probably what the settings fill. Setting it myself would make it look as though a remembered folder existed, and the guard would never fire again. Because the change runs before each dialog, a cancelled first attempt leaves FileName holding the reviewed path, which is fine. A test should reset each dialog, trigger Excel, Brisano and area-CSV, and check three things. The requested file name should start with the data folder plus a slash, keep the expected extension, and contain no further slash. After FileName is set to a path elsewhere, triggering again should keep that path.